The studio app source mixes its main loop with three pieces of logic about the track keys. The first notices which tracks had their keys edited. The second decides whether an edit changes what one frame leaves for the next. The third finds the row where the show ends. They sit as private helpers inside the app, so they cannot be tested on their own, and the loop carries bookkeeping that hides what it actually does. The goal is to move this logic where it can be reused and tested directly, with no change to how the studio behaves.

Right now the app file keeps three anonymous-namespace helpers. `keysSignatures` builds a per-track FNV-style hash over each key's row, the raw bits of its value, and its type. `changesState` treats a set of edited tracks as neutral only if every one of them is either `Demo::Show::endTrack` or one of `Demo::LogoScene::windowPassTracks()`. `showEndRow` scans rows from 0 to one past the last key of the end track. It looks for the first row where the value is not `>= 0.0`, which also catches NaN. When that first row is not 0, it halves the interval from the previous row until the gap is at most 1e-3 and returns the upper bound. Inside `run()`, the `checkKeys` lambda holds the previous signatures, recomputes them, compares them track by track, collects the indices that differ or are new, stores the new vector, and calls `keysEdited`.

None of this depends on the app itself, only on `Tarnvel::TrackEditor` and the demo's track names. Keeping it here means the loop has to manage a signature vector by hand, and no test can reach the helpers. I plan to move them into their own header, `KeysWatch.hpp`. A small `KeysWatch` object will take the editor and return the changed track indices from `changed()`. `showEndRow` moves alongside it. `changesState` gets a clearer name, `changesFeedbackState`, because its real question is whether an edit alters the state a frame hands to the next one.

I could have kept free functions and left the signature vector in `run()`. But the comparison-and-store step is exactly what belongs with the hashing, and a stateful watcher puts that in one place. After the move, `checkKeys` shrinks to asking `keys.changed()`, calling `keysEdited` when the result is non-empty, and returning whether it called it. `keysEdited` and the setup in `run()` keep their current shape and only call the moved functions.

There is one edge case to settle. Today, if the track count drops and no remaining track changed, the signature vectors differ but no index is collected. The lambda then still calls `keysEdited` with an empty list and returns true. Under the new shape an empty result means no call. So I have to decide in `changed()` how a shrinking track list is reported, and check whether the editor can actually lose tracks on reload. A track that appears for the first time must still count as changed.

Other work follows from the move. The new header needs the includes the helpers use: `<cstring>` for `memcpy`, `<optional>`, `<algorithm>`, and the `LogoScene` and `Show` headers. Those includes may then be unneeded in the app file, which I still need to check. The build files may need the new source listed if the implementation lives outside the header.

Tests should pin down several behaviours. `changed()` is empty on a second call with no edits. It reports exactly the tracks whose row, value or interpolation type changed, and it reports a newly added track. `changesFeedbackState` is false for the end track and for window-pass tracks, and true as soon as any other track is included. `showEndRow` returns nothing for a missing or keyless end track and nothing when the value never goes negative. It returns 0.0 when row 0 is already ended, and lands within a thousandth of a row where a ramp crosses zero between two rows.